The PNG writer is declared in the shared picture-file header, so code that only needs the stream or the PPM writer still sees a libpng-backed writer. The PNG writer should get its own header, so each format can be included separately and the picture-file header covers only the stream, the writers interface and PPM.

Right now picture_file.hpp declares the chunked PictureFile, the PictureWriter interface, ppm_writer and png_writer together. Its opening comment says the formats are defined in picture_file.cpp and png_picture.cpp. The PNG source includes picture_file.hpp to reach the png_writer declaration along with PictureFile and PictureWriter. I want PNG to stand apart, since it is the format tied to libpng. So I move the png_writer declaration, with the same signature, into a new png_picture.hpp. That header probably includes picture_file.hpp for PictureFile and PictureWriter. The PNG source then includes png_picture.hpp.

The header comment changes to say it holds the writers and the PPM writer, and that the PNG writer is in png_picture.hpp. Every caller of png_writer now has to include the new header. The main program does this, and its include list gets sorted while I am there. Nothing changes in behaviour, so the real check is that the build succeeds. Any file I have missed that still calls png_writer through picture_file.hpp will fail to compile, which points straight to it. Existing output tests for PNG should pass unchanged.